The report digest folds lines that are not really alike. A line's kind is decided only by the words before its first colon, so every "Found invalid link:" line counts as one kind whatever link target it names, every "unsupport tag :" line counts as one kind whatever tag it names, and two different raw-HTML findings in the same chapter collapse into a "Repeated" count. Readers lose real findings this way.

Only lines that differ in their numbers (pages, lines, counters) should fold together. An element path should also fold with deeper paths that end in the same element. Lines that say something different should stay visible.

Today `ReportDigest::kindOf` cuts the message at the first colon, keeps the level plus the words before it, and turns each run of digits into `#`. The cut assumes that what follows the colon is only a varying path or name. That does not hold. For "Found invalid link: xhtml/p-0001.xhtml,a" the part after the colon carries the anchor, which matters. For "unsupport tag : document->body->p->foo" it carries the tag itself. For "Raw HTML in /books/chapter.md, line 5: <font> is left out" the finding comes after the colon, while the part before it differs only by line number. So distinct problems end up as one kind.

I'll build the kind from the whole message instead, still collapsing digit runs to `#`. Taken alone, that would stop "document->body->p->foo" and "document->body->p->customXml->foo" from folding, and they are the same unknown element found at different depths. So I split the message on spaces and reduce any word containing "->" to the part after its last arrow. Then I join the words again with single spaces, so the digit rule still applies inside each word. If a word ends in "->", it is reduced to an empty string. That is probably acceptable but worth keeping in mind. The header comment on `kindOf` has to describe the new rule.

In the tests, the old row that folded links with different anchors no longer reflects what we want. I'll replace it with one missing anchor, "note", linked from two pages. Two copies of each give one shown line and "Repeated 3 more times". One new row should pin down that two paths ending in "foo" fold into "Repeated 1 more times". Another should pin down that the two raw-HTML findings on lines 5 and 7 are both kept.